Every long job that runs behind a progress dialog builds and configures its own QProgressDialog by hand: the elevation reading, the overview building and the basin delineation. They repeat the same setup with small differences, so the dialogs drift apart in subtle ways. These windows should come from one shared description, so each caller states only what differs and the dialogs behave consistently.

Today runWithProgress takes a ready-made QProgressDialog, so each caller configures one first. The elevation reading and the overview building set text, a Cancel label, a 0..1000 range, window modality, a minimum duration (300 ms for reading, 0 for overviews) and an initial value. The delineation also sets an object name and title, a 0..0 busy range, removes the cancel button, and turns off auto-reset and auto-close. Auto-reset and auto-close are set only there, so the other dialogs keep Qt's defaults. I want a small plain struct holding text, cancel label, optional title, optional object name, show delay and whether the work is measured, plus an overload that takes the parent widget and this struct, builds the dialog and passes it to the existing runWithProgress.

An empty cancel label means no cancel button, and the empty title and object name are left unset. The overload always turns off auto-reset and auto-close. For the reading and overview dialogs that is a small behaviour change, and I think it is harmless because runWithProgress resets the dialog itself after joining the worker. The three callers switch to the struct and drop their QProgressDialog includes, and the header gains QString. A test should check that the delineation dialog is still found by "delineationProgress", shows a busy bar and has no Cancel button, and that cancelling the elevation read still returns true.